In the backtest dialog's per-bet table, the columns are not sized well. The count and money columns stretch to share whatever room the draw and balls columns leave, so their widths have nothing to do with their contents. On a long draw history, fitting the draw and balls columns to their contents makes the table slow, because every row gets measured whenever the data changes. Each column should be just wide enough for its title, its bold total and its values, and resizing should stay fast with thousands of rows. The dialog should also open wide enough to show the table comfortably.

Right now `buildBetTab` sets the horizontal header to `QHeaderView::Stretch` for every column, then switches `DrawColumn` and `BallsColumn` to `ResizeToContents`. With `ResizeToContents`, the header measures every row of those two columns each time the model changes. A backtest over the full history can have thousands of rows. The stretched columns, meanwhile, get leftover space rather than the width their text needs, so narrow counts end up wide and the layout shifts with the dialog's size.

I don't need to measure every cell to know the widest one. A column's title is one candidate. For the count and money columns, the totals row is the other: no single draw exceeds the sum, and the totals are drawn bold. For the draw and balls columns, every row has text of the same shape, so the first row stands for all of them. I'll add a private `fitColumns()` (declared in the header) that measures these three strings. It uses a bold `QFontMetrics` for the title and the totals and the plain font for row 0. It sets each column to the larger of 14 pixels of padding plus the widest text, or a floor of 62. The header is a bit of a guess: I measure it in bold from the grid's font rather than the header's own font, which is probably close enough, but I should check it. I call `fitColumns()` once when the tab is built and again in `showReport` right after `m_model->setReport`, so the widths follow new data. Because the columns no longer stretch, the fixed widths are likely to need more room overall, so I'm raising the initial `resize` from 860 to 940.

The edge cases are an empty model and a model that holds only the totals row. I read the totals cell only when `rowCount()` is positive. I read row 0 only when `totalsRow()` is greater than zero, meaning at least one real draw row sits before the totals, so I never mistake the totals for a plain row. This depends on the totals row being the last one, so I should confirm how `totalsRow()` behaves on an empty report. `fitColumns` refers to `grid`, so the table view has to be reachable as a member rather than a local in `buildBetTab`. That needs a look.

A test should fill the model with a report and check three things: every column is at least 62 wide, each column is at least as wide as its bold total and its title, and no column is left in a stretch or resize-to-contents mode. It should also cover a report with no draws, where `fitColumns` has to run without touching rows that don't exist.